The Windows-on-Qt WSAStartup shim fills the caller's WSADATA by hand: it zeroes the struct, sets the version fields and the socket limit, and copies in the description and status strings. Other places that start the socket layer need the same reply, so this logic should live in one shared place. Callers must keep getting the same WSADATA contents and the same error code when the network is down.

Right now WSAStartup in this shim first checks whether the socket layer works. If it does not, it returns kNetworkDown, which is 10050 (WSAENETDOWN). If it does and lpWSAData is non-null, it writes the WSADATA fields in place: it zeroes the struct, copies wVersionRequested into wVersion, sets wHighVersion to MAKEWORD(2,2) and iMaxSockets to 0, and strncpy's "Sockets of the host system" and "Running" into the description and status buffers, leaving room for the terminator. Other startup paths probably need this exact reply too, so I want it written once. The shared helper under platform/user will take the requested version, the pointer and a description string. I pass the description in because this caller's text may differ from the text other callers use.

With the fill moved out, this file no longer needs winsock2.h, <cstring>, kHighestVersion or kMaxSockets. Only kNetworkDown stays. The helper has to keep the null check on lpWSAData, the zeroing, the bounded string copies and the same "Running" status; I still need to confirm it does all of that. A test should pin down that WSAStartup returns 10050 when the probe fails, and that on success the WSADATA fields match the old values. It should also check that passing a null pointer still returns 0 without crashing.